The PDF edge-case test fails on machines that have a CJK font installed. Its expected text assumes Chinese and Japanese characters never reach the PDF, so the title is expected to end at "é" and the "Grüße" cell is expected to hold only its German and Greek part. When fontconfig can fall back to a CJK font, those characters do come through and the test reports a mismatch. The test should pass with or without such a font, and should still check every value.

Right now `EdgeCasesKeepEveryValueIncludingACellLongerThanAPage` hard-codes what the PDF text should contain. The title is expected without the trailing Chinese character. Any cell value that starts with "Grüße" is rewritten to "Grüße Ελληνικά" before it joins the expected list. The comment justifies this by saying DejaVu has no CJK glyphs. That holds only when nothing else is installed. With a CJK font such as fonts-droid-fallback, fontconfig's fallback renders the Chinese and Japanese text, so the extracted text holds more than the test expects and the check fails.

I want the expectations to follow the environment, not to shrink the input or loosen the comparison. Dropping CJK from the fixture would stop it testing anything. Substring matching would hide glyphs that go missing. So I detect whether a Chinese-capable font exists with `fc-list :lang=zh`, using the `Capture` helper, which I should confirm is already available to this test. If the output is non-empty, I expect the title with "中" and the full squeezed "Grüße" value. Otherwise I keep today's truncated forms.

The edge case is a font that covers Chinese but not Japanese, or a value holding characters no fallback renders. I should check that the full "Grüße" value holds nothing beyond what a typical CJK fallback covers, so the cjk branch does not fail for a different reason. The test should pin down both branches: the exact title and cell text with and without the font. I am also tidying `PdfReport::DrawRow` so that `isHeader` checks `m_hasHeader` and that `m_buffered` is non-empty before it takes the address of `m_buffered[0]`.